The help text for quillet-host never says which variable names are accepted by --arg, set, load or [NAME], so users only find out by trial and error. It should state that rule. The --unattended description should also make clear that the option opens no window and needs no display.

HelpText builds the help from the kOptions table and then appends fixed paragraphs: the note that options may be written --plugin=PATH and that -- ends the options, then the Output section. Nothing in it describes what a valid variable name looks like, although --arg, the script's set and load, and [NAME] all take one. I want the help to state that rule. I will take the wording from kVariableNameRule and not write a second copy of the sentence in the help, so the help cannot drift from whatever validation or error messages probably use it. That constant still needs a check that it exists with that meaning, or I define it next to the validator. It goes right after the options note, indented, wrapped in std::string, and ends with a period.

The --unattended text, "nobody at the screen", hides the practical point: it opens no window, so it runs without a display. A test should check that the help output contains the rule text and the new --unattended wording.